The history store copes badly with two kinds of bad file. A styles or log file nested tens of thousands of levels deep should count as unreadable like any other corrupt file. So should a log whose timestamp, once converted to UTC, lands past year 9999, even though each field looks valid. In both cases the store should report the error, keep the original bytes unchanged in a corrupt copy, and start fresh. The same must hold when a folder is recorded before the log was ever loaded. Otherwise one odd file could break or quietly mangle a user's history.

The store already has a path for unreadable files. When the styles file cannot be parsed, it logs an error, moves the file aside to a corrupt copy, and starts with empty styles. The existing test for unreadable styles relies on this. I am not sure that path catches every way a file can fail. A document nested very deeply, such as a hundred thousand opening brackets or objects nested inside "/a", might hit a depth limit in the JSON reader, or cost a lot of recursion, before any error is reported. I need to check that both the styles load and the chronological log load turn that into the ordinary "Error loading …" report. The corrupt copy must hold exactly the bytes that were on disk, with nothing re-serialised, so the test compares the copy's contents against the original arrays.

The second case is subtler. A log entry can carry a timestamp like 9999-12-31T23:30:00 with a -01:00 offset. It parses, but converted to UTC it falls in year 10000, which probably cannot be written back in the same ISO form. If the store accepts it, the next rewrite of the log could emit something it can't read again. Quietly dropping that entry would lose data without a trace. So the store should treat such a log as unreadable as it stands: report it, move it aside byte for byte, and keep an empty log. After that, later records must build a fresh log. Two appends should leave two entries on disk and still exactly one corrupt copy, not a new copy on each append.

Recording can happen before loadChronologicalLog is ever called, because appending probably reads or extends the existing file directly. If that file is the deep one, appending must not fail or keep the bad bytes. It should move the file aside unchanged and write a log with only the new entry. I want the append path and the load path to share one notion of "unreadable", not two checks that drift apart.

The tests should cover four things: empty styles and an empty log after loading deep files; four log lines, with the first and third starting with the two error prefixes (the others probably being the move-aside notes, which I'll confirm); byte-exact corrupt copies; and, for the year-10000 log, that two appends keep a two-entry log next to a single corrupt copy.